The crash tests kill drawing processes and then only check that no reported number was lost from the log and counter. They never look at the journal those kills leave behind. A kill mid-write could leave a broken chain or a duplicate number unnoticed. After the kills, the journal should still pass its own check and hold every reported number.

Today ExpectNothingLost compares the reported numbers against the log lines and the counter. It expects at least one report, then confirms the next draw still works. The journal is written in the same draw and is now what auditors rely on, but nothing here looks at it. A process killed between writing the journal and the index, or partway through a line, is exactly the case where the chain or the checkpoint could drift.

I will call journal::CheckFileJournal right in ExpectNothingLost, so every crash scenario gets the check. I expect report.Passed(), printing FormatReport when it fails so the finding is named. I also require issued >= reported, because kills can leave issued-but-unreported numbers, just not the reverse. For the concurrent-draw test I also run `vexo check` against the same app data and expect exit code 0. That covers the command auditors actually run, not just the library call. It needs journal_check.h included.